The work-sheet test fixtures each do their own setup: they open the archive file by hand, and each keeps its own copy of the code that builds a sheet record. Setup code should be shared, so tests stay short and every suite writes archives the same way.

Right now the fixture's scrivi helper opens archivio(), meaning the "2024.lav" path, with a QFile in WriteOnly|Truncate mode. It asserts that the open succeeds, then writes each sheet record one after another. That is the only use of QFile in the file. Meanwhile the summary test keeps its own private scheda builder and PrintTo overload, and it includes the harness directly. I want both suites built on one shared fixture. The summary test will then use lavoro_test::scheda from there and stop carrying its own copy.

For scrivi, I'll join the records into one QByteArray and pass it to the harness's writeFile under the same "2024.lav" name. The file contents stay the same: the records in order, replacing whatever was there. I still need to check that writeFile truncates and reports a failed open as loudly as the old ASSERT_TRUE did. A test that writes two archives in a row should confirm nothing stale is left behind. After this the QFile include can go.